The password editor's show/hide toggle always reads "Показать" or "Скрыть" in Russian, even when the interface runs in another language. The caption should follow the chosen language like the other UI texts being made translatable, so non-Russian users see a consistent interface.

Today TEditorPassword::UpdateEchoMode reads the low seven bits of the switch control's Tag to decide whether the password is shown. It masks or unmasks the edit to match and then sets the button caption to one of two hard-coded Russian literals. Those literals never pass through any translation step. The rest of the configurator is being moved onto the shared Tr helpers, and this caption should follow.

I'll include Configurator/Core/Tr.h and wrap both strings in TrNoop under the "Captions" context. That is the context the page layouts and FormOutputs use for on-screen labels. I am using TrNoop rather than Tr because elsewhere the Qt shell probably translates captions at display time, through TrShown in PageLayouts. Translating here as well would risk doing it twice. I should still check that whatever SetCaption feeds into applies that display-time translation, or the marked strings would be collected but never shown translated. The Russian source text is unchanged, so a test should pin that toggling Tag between 1 and other values still swaps the mask and the caption exactly as before.